The report class keeps its own private helper for the length of two stored moment components. That helper tolerates values from a results file that exceed the bound of the general vector-length routine: it prints their length instead of raising an internal error and printing 0. The same need probably exists wherever stored results are read, so the report should use one shared definition instead of a private copy. Report output must not change. Out-of-bound stored moments must still print their real eccentricity and raise no internal error.

Today OutSezRtfS::moduloLetto checks each component against kComponenteMassimaModulo. If either is larger in magnitude it returns std::hypot. Otherwise it goes through moduloVettore2D, which enforces the bound a calculation is supposed to respect. Several parts of the report call it. In verificaFlessioneAci it decides whether moments count as significant (the `momenti` flag, compared with `>= kValoreSignificativo`). It is used there for both the resisting and acting pairs, for the printed Mn and Mu, and for the offsets from mxi0/myi0 in the second-to-last branch. verificaFlessione uses it the same way with mxS/myS, and sezioneReagente divides it by r.nS to print the eccentricity.

The tolerance itself is right. What is wrong is where it lives: a static member declared in the report class header and defined in its source file. Anything outside the report that reads stored moments would have to copy it. I could make it public, but then callers would depend on a report class just for a math helper. Instead I will switch every caller to a shared helper for the length of stored actions, lunghezzaAzioni. I will check that it keeps exactly the same split: hypot above the bound, moduloVettore2D below it. If it does, nothing printed changes, including the `>=` threshold tests that drive which branch of the heading is written.

Then I delete the declaration and its comment from the header, and the definition from the source file. Once the definition is gone, that file should no longer need `<cmath>` or foundations/Matem.h. I still need to check it has no other use of fabs or Matem functions before dropping those includes. The other report files keep their own includes, since they still call std::fabs directly. One edge case needs care: the offset case computes r.mxiR - r.mxi0 before taking the length. Those differences can also exceed the bound, so they must go through the same tolerant helper and not through moduloVettore2D.

The tests should pin down the behaviour, not the name. The allowable-stress heading with N = 10000 and moments (300000, 400000) must still print the reacting section and an eccentricity of 50 cm. The case with N = 1e250 and My = -1.61223e265 must raise no internal error and print "Ecc = 16122300000000". Both tests set up the same reacting section and options, so I will factor that setup into a fixture helper that takes N, Mx and My. Each test then states only the values it cares about.